Loading a preset is fragile. If the chosen file is empty, broken, missing or not a normal file, the form being edited is wiped to blank settings, and nobody is told why. A named pipe, a link to a device or a directory named like a preset can block the plugin or use up memory, and a very large file is read in full. The preset list also offers files that are not presets. A failed load should leave the form as it was, say so once in the log and once on screen, and never hang. Non-ASCII folder and preset names must keep working.

Today the preset tests say that an empty or broken file gives empty settings. Loading "missing.json" into settings titled "kept?" leaves the title as "". So the loader probably resets the target settings first and then fills in whatever it manages to parse. A failed load therefore wipes the user's half-edited form. It reports nothing, and the void `loadPreset` gives the caller no way to tell success from failure. The listing test also expects "notes.txt" to appear as "notes", so anything in the presets folder is offered, whatever its type.

The deeper cause is that the file is opened and read without looking at what it is. A FIFO blocks on open until some writer appears. A symlink to /dev/zero never reaches end of file, so reading it whole grows memory without limit. A directory fails in ways that depend on the platform. A hand-made preset with a 2 MiB title is read and parsed in full. I want `loadPreset` to return a bool and to parse into a temporary first. The caller's `SearcherSettings` is touched only once parsing succeeds. Before opening, I check that the path resolves to a regular file, and I cap how many bytes I read. On any failure I log a line beginning "Preset not loaded" and raise exactly one toast.

A simpler route would be to catch the parse exception and return early. That helps with "not json" and the 3000-bracket input, but it does nothing for a FIFO or for /dev/zero, since the damage happens before parsing starts. The checks have to come before the read. The size cap also has to bound the read itself, not just reject the text afterwards. The config tests in another file probe the same hazards for config.json, so the same checked, bounded read probably wants to live in one shared place, and the new "plugin/Files.h" include looks like that place. I still need to look at how the config loader reads its file today.

Listing has to match. The user should only be offered entries that load could ever accept. Those are regular files, or symlinks that resolve to one, so "link.json" pointing at "v1.2.json" is listed and FIFO, device-link and directory entries are left out. "notes.txt" is no longer listed either, so the list keeps to .json names. I will check that the ".json" case with no stem still gives the label ".json".

Non-ASCII names are a separate risk once paths get more handling. A data folder like "données" and a preset named "soirée 日" must save, list with the same UTF-8 label, and load back "café". The "Saved preset : " log line should print the path through one text-conversion helper, not through whatever `path::string()` produces, and `setLanguage` must still write config.json under that folder with the exact JSON the tests expect.

The tests should pin down several things. Every hostile path returns false. The title, playlist count and voiceChat stay exactly as the caller set them. Each failure logs "Preset not loaded" and produces exactly one toast, which means records are cleared per case. The listing test covers the new entry types. The UTF-8 test round-trips through save, list and load and removes its temporary folder. In the UI test, loading now runs on the game thread, so the test has to wait for the result instead of reading it straight after the click.